The local viewer's HTTP server re-reads the whole growing request on every read. It accepts a request line and header block up to the full 2 MiB request cap before refusing it. Header blocks should have their own, much smaller limit and be refused with 431 as soon as they pass it. Each read should only examine newly arrived bytes. A burst of peers connecting at once should not be dropped by the listen backlog.

Right now, every time bytes arrive, readAvailable calls Http::requestState on the whole buffer. That call searches for the blank line from offset 0, then re-parses the headers and Content-Length. A slow sender feeding a large header therefore costs a full rescan on every read. An endless header is only stopped at kMaxRequestSizeBytes, with a 413. I want a separate header cap of 64 KiB, counted inclusively up to the end of the blank line, and a 431 once it is exceeded. I also want each connection to keep a progress record between reads: how far the search got, where the header ends, and the declared length. The terminator can straddle two reads, so the next search must start three bytes before the old end. I'll keep a one-shot overload of requestState for callers that look at the buffer only once. The header cap has to be checked before the body cap, so an endless header gets 431 rather than 413. When answering either error I'll free the buffer. Separately, the listener should get a larger backlog than the default 50.

Tests should cover a header exactly at the cap (200) and one byte past it (431), the overflow arriving split into pieces, an endless header with or without a trailing byte, and that every way of splitting a request into reads gives the same state as reading it whole.